The backup management window lets a user delete the backup copy the program is currently running on. Clubs often work directly on a copy stored on the memory stick. Deleting the database in use must be refused, with a clear warning. The file must be left intact so members' data is not lost.

BackupRestore::deleteCopy only checks that the path exists, returning ENOENT otherwise, and then calls removeFile. It never asks whether the file is the open database. copyIntoPlace already guards its target with isInUse and returns error 70 with "Tiedosto on ohjelman käytössä". The simplest consistent fix is to run the same isInUse check in deleteCopy after the existence check. I'll factor that error into a small inUse() helper so both places produce identical text. I don't want a separate check in the form, because the rule belongs with the file operations and the message format stays uniform.

The test sets State().DatabasePath to a copy under the mounted stick. It selects that date and that file and confirms the deletion. It then expects the second prompt to read "Kopion poisto ei onnistu: 70: Tiedosto on ohjelman käytössä" and the file to still exist. Afterwards it clears DatabasePath so other tests aren't affected.